When a watch expression takes a while to evaluate, the watch window keeps taking commands: the user can add, edit, delete or toggle watches while the list is being worked out. Today that refresh walks the live watch list while it changes and half-builds the rows, so the window can show stale or mismatched rows, or trip over a list that changed under it. The evaluate window has the same problem when Enter is pressed again during a slow expression. Both windows should always end up showing values for what the user currently has.

Refresh currently clears m_list and then loops straight over Watches, calling zd::FormatWatchValue for each enabled entry and appending an item as it goes. Evaluating a slow watch lets the window handle other commands. Those commands change Watches and probably call Refresh again, so the outer loop iterates a vector that is being changed under it while a nested refresh clears and refills the same list widget. The m_refreshing flag stops itemChanged from treating rebuilt check marks as user input, but it also stays set for the whole slow evaluation, so real user check toggles in that time are silently dropped.

My plan is to split the work. First I copy Watches into a local snapshot and compute every row's text, touching no widget. Then, in showRows, I rebuild the list from that snapshot in one go. I wrap the evaluation in a zd::OnceAtATime member, m_refresh. As I read it, a Run call made while another is still running is deferred until that one finishes, and AskedAgain tells the running pass that a newer request has arrived. In that case the pass skips showRows, because its texts are already stale and the next pass will draw the current state. I rename the guard to m_rebuilding and set it only around the synchronous rebuild, so user toggles made during evaluation are no longer ignored. The header gains the zdEvaluate.h include for OnceAtATime. TzdEvaluateForm::Evaluate gets the same pattern: a result is shown only if Enter was not pressed again meanwhile. The selected row is still restored if it is in range.

Tests should pin down that adding or editing a watch while a slow watch is being evaluated leaves the list matching the final watches, and that a second Enter in the evaluate window shows the value of the last expression. To make that possible, I move the typeWatch, watchTexts and evaluate helpers into the shared DebugRunWindow fixture, with an Enter-to-confirm option.